The lattice window repaints itself in full at the display rate the whole time it is open, even when it is stopped or the clock stands still. While playing, it redraws everything for each frame even though only the playhead moved. That wastes CPU and battery for a view that is often just sitting there. Its saved placement is also trusted too readily. A size from a larger screen, or one written by hand, can give a window bigger than the screen, and a place whose title strip lies off every screen cannot be grabbed. The window should paint only what changed and should always open where it fits and can be reached.

Today QtLatticeView::frame runs on a timer every kFrameMs (17 ms). It polls the model and calls update() without any condition. paintEvent then builds the header and scene and calls paintLattice, which fills the whole window with the background and draws every header line, lane, cell and label. So a stopped view keeps painting roughly sixty times a second, and a playing view redraws the full picture when only a thin vertical playhead strip has moved. Restoring placement in open() only checks that the stored rect's centre lies on some screen. It then resizes to the stored width and height as they are, so a size saved on a bigger monitor passes straight through.

To fix the repainting I want the view to keep the frame that is on screen: scene, header, mode and size. Each tick it composes a new frame and invalidates only the region where the two differ. When nothing differs it calls no update at all. Mute changes alter the marks without the clock moving, so changeMutes has to throw the kept frame away and mark the whole rect stale. The label hit test in mousePressEvent should then read the shown frame's scene. A bare diff still repaints everything under the playhead strip. Keeping an image of the picture without the playhead makes that cheap: copy the strip back, then draw the line with a separate paintPlayhead. I prefer this to making paintEvent just smarter about whole repaints, because the cost of the idle case is the timer waking up, and it can't be lower than no paint event at all.

paintLattice needs an area argument for partial repaints. It fills only the rects in the area, and it skips header lines, the mode and legend, and rows whose bounds miss the area. I pad those bounds with a shared margin, because antialiased strokes and text reach past their nominal rects. An empty area must keep the old whole-window behaviour, so existing callers do not change. The risk is an item that touches the area but is skipped, which leaves a hole. The reverse case is an item drawn but clipped, and that costs nothing.

For placement I move the decision into a pure helper that takes the stored rect and the shell's screen rects. It returns nothing when the title strip is on no screen, and otherwise a rect cut to fit. Checking the top strip rather than the centre matters: a huge rect can have its centre on a screen while its top-left corner is far away.

The tests should pin each of these down. A shown, stopped view with an event filter counting paint events should get none over a second. After a few notes are published and the clock is advanced, painting happens and then stops again while the fake clock stands. A further 30 ms advance should repaint a region whose total area is under an eighth of the window. A partial paint should match a whole one pixel for pixel. To check that, paint a whole image, black out a region covering a playhead strip, some cells with a label, and the header corner, then repaint just that region with a clip.

For placement I write two files by hand, "0 0 1500 1100" and "-19400 -19400 40000 40000". Each should open a view no larger than the primary screen, with a point just inside its top-left corner on some screen. The test needs QScreen, QPaintEvent and the numeral presets for a fixed rhythm.